The fuzz target for the patch-script copier runs the marker search and the tail copy on the input as it comes, and only pads a separate whole-text copy to 64 KiB less a few bytes. So the stream that has just been through the marker search never reaches the block and buffer edges that a real patch script hits after its marker. I want one run per input that follows the real path: find the marker, then copy the tail from that same stream, with the long padding line at the start of the tail. When there is no marker, the copy should start from the beginning of the text.

Right now `LLVMFuzzerTestOneInput` does two separate checks. First it runs `SkipToMarker` on the raw text. If that finds the marker, it calls `WriteTailScript` on the same stream and compares the result with `ReferenceTempScript(lines, marker + 1)`. Second, it builds a `padded` copy of the whole text. When the first byte is odd, a line of 65535 minus up to 15 'p' bytes goes in front. That copy is fed to `WriteTailScript` from position zero. The padding exists to push the input's own bytes onto block and buffer edges, but it only reaches the run that starts fresh. The stream that has already been read by `SkipToMarker`, which is the one a real patch script uses, never sees those edges. Whatever buffer state the marker search leaves behind is only tested with short inputs.

I want a single run that matches the real flow. I compute the reference lines and marker on the unpadded text. Then I find the byte offset where the tail starts, insert the padding at that offset, and run both `SkipToMarker` and `WriteTailScript` on the one padded stream. To get that offset I record in each `Line` the position of the byte after the line and its LF. A line that ends at LF records `i + 1`. The final line records where the scan stopped, which is either the end of the text or the `\x1a`. The tail start is `lines[marker].next` when there is a marker and 0 when there is none. With no marker, `SkipToMarker` will have used up the stream, so I clear it and reset it to the padded text. That makes it behave as if the marker came before the first byte, and the old whole-text check is kept as that case.

The reference copy now takes the tail as a string and splits it again with `ReferenceLines`, so padding inside the tail is counted with no extra bookkeeping. Because the splitter still stops at `\x1a`, anything after an EOF byte in the tail drops out just as before. I could have kept the two separate runs and padded both. That doubles the work per input and still tests the marker search and the tail copy as two halves rather than as one stream, which is the case that matters.

One edge case needs a look. If the marker line is the last line and has no LF, its `next` is the scan end. Padding inserted there would attach to the marker line itself. I still have to check whether `ReferenceMarker` only accepts lines ended by LF. If it does not, the odd-byte case could make `SkipToMarker` miss the padded marker line and report a wrong "marker missed". Likewise, with no marker, padding at offset 0 starts the first line with 'p' bytes. This should not turn it into a marker, but the marker rule is worth a check. The padding is inserted after the marker line, so the lines before it and the result of the search are unchanged.

The small `InputOf` and `Output` helpers each have only one caller left, so I open the streams inline in binary mode. The failure messages shrink to "marker found where there is none", "marker missed", "tail copy reported a failure" and "tail copy differs from the reference".

The target should pin down three things. The marker search agrees with the reference. The copy made from the same stream after the search matches "@echo off" plus each tail line ended by CR LF. That still holds when an odd first byte puts a near-64 KiB line at the start of the tail, both with and without a marker.